Windows are not erased before painting: the default window procedure does nothing for WM_ERASEBKGND. Now that the screen is composed from what each window actually draws, a window's background shows stale or blank pixels instead of its class brush, and dialogs never get the background colour their procedure asks for. Default handling should erase the client area the way Windows does.

DefWindowProcW looks up the window object and handles a few messages like WM_GETFONT and WM_CLOSE, but WM_ERASEBKGND falls through to the default return. That was harmless while drawing put no pixels anywhere. GDI now draws for real, and a window's GetDC can target a composed surface, so whatever the erase step leaves behind is what shows. I am adding a WM_ERASEBKGND case that fills the client rectangle on the DC passed in wParam. For an ordinary window I use its class's background brush. For a dialog I follow Windows: send WM_CTLCOLORDLG to the dialog's own procedure with the DC and the window. A non-zero answer is the brush to use. If it answers nothing I fall back to the stock white brush, standing in for the window colour.

The edge cases are small. A window other than a dialog that has no class, or whose class has no brush, is left alone and returns 0, and so does a null DC. Otherwise I fill and return 1 so the caller knows the erase happened. This needs Gdi.h for FillRect, GetClientRect and GetStockObject. Tests should pin down the following. A window whose class has a brush gets its client area filled with it and the call returns 1. A brushless window that is not a dialog is untouched and returns 0. A dialog uses the brush its procedure returns for WM_CTLCOLORDLG, and white when it returns 0.